The arrow-key handling for the period buttons and for the measure tabs on the record form is written twice, as two private members of the record view that differ only in how they find the neighbouring control. Each carries its own copy of the focus-and-choose steps, and the class interface lists both for no reason beyond this. I want one shared behaviour for "arrow keys move along a row of controls" used by both rows, with the class interface trimmed. Nothing a user sees should change: Left/Up, Right/Down and Home/End keep working, with no wrap-around.

Today `ArrowTarget` sits in an anonymous namespace after the `RecordView` constructor. It maps Left and Up to the previous index, clamped at 0, and Right and Down to the next, clamped at count minus 1. Home goes to 0, End to count minus 1, and any other key gives -1. Two members build on it. `periodKey(measure, period, key)` uses a count of 4 and finds the period picture by name from `Prefixes[measure]`, `PeriodNames[to]` and "Image". `tabKey(tab, key)` uses `OfferedTabs` and finds the tab picture from `TabImages[to]`. Past that lookup both bodies are the same: return false on -1, otherwise give the found widget focus with `Qt::TabFocusReason`, call `ActivateBound` on it, and return true.

The only reason these are members is that the widget lookup goes through `RecordView::widget`. That leaves two near-identical functions and two private declarations in the header that only the constructor's `BindMoreKeys` lambdas call. The real difference between the rows is the count and how an index becomes a widget.

I'll write one free helper in the anonymous namespace. It takes the current index, the count, the key and a `std::function<QWidget*(int)>` that turns an index into a control. The call sites in the constructor pass a lambda that captures `this` and does the lookup, so the helper never needs access to the class. I could keep a single member that takes a name-building callback instead. But the shared steps touch nothing private, so a free function keeps the header smaller and the row logic in one place. The helper and `ArrowTarget` must be declared before the constructor, so both move up into the existing anonymous namespace near `Name`. The separate namespace block after the constructor goes away.

The behaviour at the edges has to carry over exactly. When the neighbour lookup returns null, the key still counts as handled and true comes back, just as today; I keep that. Pressing Left on the first control or Right on the last sends focus and activation back to the same control, since the target is clamped rather than -1. That also matches today, and `ActivateBound` on the already chosen control should be harmless, though it is worth a look. The period row keeps its literal count of 4, and the tabs keep `OfferedTabs`. `std::function` is already in the constructor's signature, so the include is probably already there, but I'll confirm it.

Besides this file, the header loses the `periodKey` and `tabKey` declarations along with their comment. I'll search the project for any other callers before removing them. They look private to the constructor's bindings, but I'll check rather than assume.

A test should press keys on a period button and on a measure tab and check where focus lands and what gets chosen. Right moves to the next control, and Left on the first stays on the first while the key is still consumed. Home and End reach the ends, Up and Down act like Left and Right, and an unrelated key is not consumed, so it falls through. For the period row, it should confirm that the neighbour picked belongs to the same measure's prefix and not another measure's. The state should reflect the newly chosen period or tab, as it does through `ActivateBound` today.